The FTP uploader tests split one behaviour across two tests. One checks that unusable host settings (a bad port, an unclosed bracket, a path, a user part) are refused with "Server FTP non valido" before anything reaches the server. The other checks that hosts carrying credentials or line breaks are shown without them. Neither test checks every host for both properties. I want a single test in which every unusable host is refused without touching the network, and its message shows no credentials and no line break. The file name built in the change-directory test should also use a plainer construction.

Today `UnusableHostSettingIsRefusedWithoutTouchingTheNetwork` loops over six hosts. For each, it builds an `FtpUploader` with the test server's user and password, captures the error from `Connect()`, and expects "Server FTP non valido". After the loop it asserts that `server_.Commands()` is empty. A separate `RefusedHostIsShownWithoutCredentialsOrLineBreaks` loops over four more hosts: "utente:segreta@…", "segreta@…", one with "\r\n" before the port, and "127.0.0.1\r\nDELE x". It is about how the refused host is worded. So the credential and CRLF hosts are probably never checked against the empty command log, and the first six hosts are never checked for leaking their user part or line breaks. "utente@127.0.0.1" is a credential case too, yet it only sits in the first list.

I am folding both lists into the one test, with a comment saying what it pins down. The list now holds ten hosts, one per line so it reads clearly. The loop body, under its `SCOPED_TRACE(host)`, has to carry both sets of expectations for every host. It should expect an error containing "Server FTP non valido". It should expect no "segreta", no "utente" and no "\r" or "\n" in the message. Whatever wording check the second test performs needs carrying over intact, so I still need to look at its body before deleting it. The final check on `server_.Commands()` stays after the loop. A single combined test is better than a parameterised one here. The cases are cheap, the trace names the failing host, and one loop keeps the no-network assertion in one place rather than spread across instances.

Separately, in `ChangesToTheDirectoryAsWritten` the name is built as `"F" + std::to_string(&c - cases) + ".CSV"`. It is a `const char*` plus a temporary string. I am rewriting it as a `std::string("F")` followed by `append` calls. That yields the same "F<n>.CSV" text, so the upload and the `HasFile` check behave as before.